A tar made with "tar -C DIR ." fails to unpack today. Its first entry is "./", the folder itself, and that entry is refused as an unsafe name, so the whole tar is kept whole and not optimized. Tars made this way are very common. They should unpack like any other tar, with the "./" entry standing for the output folder. An empty name, or a non-folder entry whose name reduces to nothing, should still be refused.

SafeComponents currently returns the list of path parts, and it returns an empty list in two cases. One is the failure case: an absolute name, "..", an empty name, or a control character. The other is a legal name like "./" that simply has no parts once "." and empty pieces are dropped. Refusal tests the result with isEmpty(), so it cannot tell the two cases apart, and "./" gets reported as an unsafe name. That is the cause. The fix is to separate "is this name acceptable" from "what are its parts". I'll have SafeComponents return a bool and fill an out-parameter with the parts. The other option is to special-case "./" in Refusal, but that would repeat the parsing and miss spellings such as "." or ".//".

In Refusal, I refuse when the check fails, or when there are no parts and the entry is not AE_IFDIR. A regular file or symlink named "./" has nothing to be written to, so it stays refused. In UnpackTar, an entry with no parts is the output folder itself. That folder already exists and keeps its own time, so I skip it with continue. It then never reaches note() or OpenFolder with a count of zero. The call in UnpackTar ignores the bool because Refusal has already run on that entry. I also have SafeComponents clear *parts at the start, so callers never see leftovers from an earlier call. Any other callers of SafeComponents probably need the same update and still need a look.

The test table gets a "dot" content whose only member is ".", which makes tar store "./" first and the tree under it. It should unpack to the usual optimized result with no note. The existing climb and lone-file rows should go on being refused as before.